Several VPN control actions leave the camera in a state that does not match what the operator asked for. An `up` sent while the client is already connected applies none of the new settings, yet the page stops showing that a reconnect is pending. An `up` without a setup key on an unregistered camera hangs until the time limit while the client waits for a browser login. A deregistration can wipe the settings, and the staged key, of an `up` sent right after it, and that `up` may run before the reset. Each action should do what it says and report honestly.

Today api_up stores the form's non-empty fields, builds the up command line and hands it to dispatch_command. The after-callback clears m_pending_reconnect whenever the exit code is 0. But a client that is already connected answers `up` with "Already connected", exits 0 and ignores every flag it was given. A new management_url or tunnel setting therefore never reaches the client, and the reconnect hint disappears anyway. store_form_settings makes this worse because it reports "stored" for any non-empty field, even one whose value did not change. So I cannot tell a real change from a form that was simply posted again.

I am making store_form_settings compare each coerced value with the one already stored. It will report two things: whether anything changed, and whether a setting that only `up` delivers changed, meaning management_url or a tunnel key. The up job then becomes a dispatch_job with its own commands. It runs `up`, and if the output has a line reading exactly "Already connected", it decides what to do next. When there is something to apply, either a pending reconnect or a changed up setting, it runs `down` and then the same `up` again. Otherwise it leaves the connection alone. I could bounce the connection on every up, but that would needlessly drop a working tunnel when the operator only re-submits the page. The matching trims trailing '\r' and spaces and only counts when the exit code is 0. If `down` fails, I report that and treat nothing as applied. The second `up` counts as applied only if it succeeds and does not itself say "Already connected".

Clearing the pending reconnect also needs care. An up applies the settings as they were when it was dispatched, and a change made while it waits in the queue still needs another up. So I capture the settings part of the command line (build_up_args with an empty form) at dispatch. finish_up clears the flag only if the up applied them and they are still equal now. Reconnect goes through the same path, with the same "Already connected" check. A successful up also marks the client as logged in, whatever the last status poll said.

For an `up` without a key on an unregistered camera, the client starts a browser login and waits until its time limit. I refuse it up front with a 400. The response body carries the error message and also ok, exit_code and output, so the page can read it like a command result. This depends on registered(), which probably combines config.json with the client's reported login state and with deregistrations still pending. That needs checking in the watchdog code.

Deregistration currently resets in the after-callback: it stops the service, clears the data directory except the overrides and logs, and starts the service again. A job queued behind it, such as an `up` with a new key, can start before that reset. The reset also deletes that job's staged key file and the settings sent after the request. I am moving the reset into the job itself, run on the loop through a helper that waits while the command lock is held and gives up when the process stops. The settings and their file are cleared at once, but only if the queue accepted the job, which is why dispatch_job now returns a bool. The directory clear then spares the settings file and any setup-key files. A counter marks a deregistration as pending until its reset is done.

Tests should pin down each of these behaviours. An up with a changed management_url while connected produces down, then up. A repeated up with unchanged settings does not bounce the connection. A keyless up on a fresh camera gets a 400. A deregister followed at once by an up with a key leaves that key usable, keeps the later settings, and runs only after the reset. A settings change made during an up keeps the reconnect pending.